The helper program that reads turn files is still called a "worker" in the code and the tests (`vfturn-turnfile`, `workerPath`, `WorkerLimits`), even though it is the reader. It should be named the reader everywhere, consistently, so the naming matches what it does and where it is installed.

In this test fixture, AppFixture builds its AppContext from the test store, its folder, the dialogs, the fixed clock, the screen metrics and TestStore::workerPath(). contextWith does the same with other dialogs. That path points at the helper program that reads turn files. The program is being renamed across the project: it installs as libexec/vfturn/vfturn-reader, turnFileWorkerPath becomes readerPathIn, WorkerLimits becomes ReaderLimits, and ImportedTables moves under protocol with a reader namespace. So TestStore::workerPath() becomes readerPath(), and both places in the fixture have to follow.

I'm renaming outright instead of keeping a workerPath alias, so the old name doesn't survive in the tests. Every other caller has to change too: the importer fuzz test, the benchmarks, the window tests that build AppContext by hand, and the install check. The install check should pin down the new installed path and that readerPathIn on the build folder returns TestStore::readerPath().